When the allocator refuses a block, whether for lack of memory or because the request is too large, callers higher up often never find out. Variants, lists and strings simply drop what they cannot store. An image file can then open with a shortened experiment, or with metadata that has silently lost parts, and the user sees wrong loops or channels instead of an error. Readers of the experiment, metadata and XML need a reliable way to tell that storage was refused during their work, so that such an open or read fails cleanly instead of producing partial results.

Today CLxAlloc::Alloc returns nullptr in three cases: for a size of zero, for a size above kMaxRequest, and when malloc or calloc fails. ReAlloc also returns nullptr when the size exceeds kMaxRequest or realloc fails. In the realloc case it restores the header's tag first. In none of these cases does anything record that a refusal happened. Containers built on this allocator probably swallow the nullptr and carry on with less data. That is why a loaded experiment or a variant tree can come back quietly incomplete, with a return code of 0.

I plan to keep a per-thread counter of refusals, and to expose a read function and a note function for code that refuses storage on its own. A reader samples the counter before some work and compares it afterwards. If the value changed, the result may be missing a part, and the reader can turn that into a failure code. A global flag or a status returned through every container would be worse. Threading a status through every container touches far too much code. A global would mix up threads: one thread's refusal would fail another thread's open. A thread_local plain integer needs no destruction at thread exit, and it never resets, so nested before-and-after comparisons stay valid. The zero-size case must not count, because it is an ordinary empty request and not a refusal. Everything else that returns nullptr for a size above kMaxRequest or a failed malloc, calloc or realloc should count. In ReAlloc the counter should go up only after the tag is restored.

The callers change to match. The experiment and metadata loaders, the metadata-based open and the JP2 open compare the counter and return -3 or kNoMemory. The XML reader also checks the string storage's own refusal count. Tests should check three things. A request over kMaxRequest and a failed realloc each raise the count by one. A zero-size Alloc leaves the count unchanged. Counts made on one thread do not show up on another.